A door list can name a key the system does not have, for example a door keyed to a key made for another system. The keying schedule should not quietly pass over such a door. It should list the door under "Unusable doors", and the door's own entry should say plainly that no such key exists in this system, as it already does for pins that are too thin. Otherwise a locksmith could pin a cylinder for a key that does not exist.

The test builds a schedule from HandSchedule, sets key AB 2's bitting to "37365" so that chamber 4 needs a pin thinner than one step, and checks the doors through systems::DoorSchedule. Door 7 already shows up under "Unusable doors" with that chamber message, and its entry carries a NOT USABLE line. What I am not sure of is what happens to a door whose "Keyed To" names a key absent from the schedule. The door check probably cannot find the key and either drops it or fails some other way. That needs a look, both in DoorSchedule and in how KeyingSchedule prints each door. An unknown key is really one more reason a door cannot be pinned. So I want it reported through the same unusable-door path, with the message "There is no key ZZ 1 in this system.", rather than as a separate warning or an error that stops the whole report.

I am extending the existing test rather than writing a new one, so that I can check the ordering too. Door 9 should follow door 7 in the "Unusable doors" block, each with its reason indented beneath it. Door 9's own section should still print a header showing "1 cylinder", a "Keyed to: ZZ 1" line, and the NOT USABLE line. The reserve list must stay the same, since an unknown key should not disturb which listed keys count as unused.